When the download window's port list is refreshed while a serial device is open that the system does not enumerate, such as a pseudo-terminal, the box loses that entry and falls back to the first one. The user then sees a port that is not the one actually open. The box should keep showing, and keep selecting, whatever device is open, even when the system does not report it. Otherwise a previously chosen entry should stay selected while it is still listed, and the first entry should be used once it is gone.

Today refreshPorts rebuilds ComboBox1 from the system's port list and appends the virtual robot entry last. It starts with selected at 0 and, when keep is set, searches for the previous device or the virtual entry. A pseudo-terminal opened through m_serialPort never shows up in that list, so the search finds nothing and index 0 wins. The disabled box then names a port that is not the open one. I'll start selected at -1 so that "not found" can be told apart from "found at 0". If nothing matches and m_openPort is &m_serialPort, I insert an entry at position 0 for keepDevice. Its text is the device's file name, its device-role data and tooltip hold the full path, and its virtual flag is false. Selecting max(selected, 0) then lands on that entry, or on the first entry when no port is open. I prefer this to skipping the rebuild while a port is open, because it keeps one code path. The header comment needs rewording to match.

The tests should check three things. First, refreshing after a download through the real pseudo-terminal, while it is still open, keeps the server's devicePath as the current data and the box stays disabled. Second, the virtual robot entry survives a refresh. Third, a fake unlisted entry that is selected while no port is open disappears and leaves index 0 selected.